The colour dialog's warnings and its "replace existing file?" question open as free-floating alert windows with no owner, so in a plugin host they can appear anywhere, even behind the editor. The same happens to its save and load file choosers. They should appear over the editor that raised them, and warnings should look like every other notice in the plugin.

A second problem: when a host hides the editor and shows it again without making a new one, a colour scheme that another instance stored meanwhile is not picked up. A newly made editor would show it, and a reshown one should too.

Today KivColourDialog's tellUser calls juce::AlertWindow::showMessageBoxAsync with a warning icon and the title "Colors". confirmReplace builds MessageBoxOptions with "Replace" and "Cancel" buttons and maps a result of 1 to yes. Neither gives JUCE a component to sit over. chooseFile also passes nullptr as the parent of the juce::FileChooser. In a host, that is why these windows can land away from the editor or behind it.

The preset menu and the scalable component are moving to a shared KivNotice helper, which takes a kind, a title, a message and an owning component. I'll use it here too rather than add a local placement fix, so that every notice looks and behaves the same. Both lambdas now capture this so they can pass &parent. KivNotice::ask takes the two button labels and the answer callback, so the result-index mapping is no longer kept here. Giving the file chooser &parent instead of nullptr puts it over the editor too. The member dialog lambdas only run while the dialog exists, so capturing this is fine.

For the reshow problem, I add a public applyStoredScheme. The timer in KivScalableComponent calls it when the editor turns viewable again, after refreshing the properties from file. The method does nothing while the dialog is showing, because then its colours are what the user is editing and must not be overwritten. It parses the stored text into a copy of DefaultColours, so a missing or damaged entry falls back to the defaults, just as the constructor's "missing or damaged" note says it should. It returns early when the parsed scheme equals the current colours, to avoid a needless repaint. Otherwise it assigns the colours, updates the text and calls applyColours. That last pair also closes the constructor, so the two places stay consistent.

Tests should pin down several things. Loading a short, damaged colour file should show a "Colors" notice with a warning icon, and after it is dismissed with OK the dark scheme should remain. The preset menu tests need the new Kind parameter in their tellUser replacements. A test for applyStoredScheme is probably worth adding: a stored scheme changed while the dialog is closed gets applied, and one changed while it is open is left alone.